The readout formatter turns a double into its exact decimal digits, integer part and trailing-zero-free fraction, before grouping and rounding them for display. Today it does this with a private base-10^9 big-integer class and its own power-of-two and power-of-five multiplication. That is a fair amount of arithmetic code in a UI module, with its own carries, chunking and zero padding to get right. I want the same exact expansion done with the standard library instead, with no change in output for zero, normal, subnormal, very large or non-finite values.

Right now ExpandExactly takes the absolute value and returns {"0", ""} for zero or non-finite input. Otherwise it uses frexp and ldexp to get a 53-bit integer mantissa and a binary power, and loads the mantissa into BigDecimal, a vector of base-10^9 limbs. For a non-negative power it multiplies by 2 in chunks of 2^31. For a negative power it relies on m·2^-n = m·5^n/10^n, multiplies by 5 in chunks of 5^13, pads the digit string with leading zeros, splits it n digits from the end and strips trailing zeros from the fraction. It works, but every piece of it is hand-made, and it all reimplements something std::to_chars already guarantees.

With chars_format::fixed and an explicit precision, std::to_chars writes the value correctly rounded to that many decimals. A finite double is a dyadic rational, and its exact expansion ends after at most 1074 fractional digits, since the smallest subnormal is 2^-1074. So asking for 1074 decimals rounds nothing and pads the rest with zeros. The integer part is at most 309 digits, the length of the largest double. A stack buffer of 309 + 1 + 1074 characters therefore always fits. I will name both bounds as constants with a comment, so the buffer size explains itself.

I considered keeping BigDecimal and trimming it, but that keeps the code I want to drop. snprintf with "%.1074f" would also give exact digits in common C libraries, but its decimal point depends on the locale, and it needs format-string handling. to_chars is locale-independent, does not allocate and reports where it stopped. That makes it the better fit here.

Parsing the result is simple. With a positive precision the text always contains a '.', so find('.') always succeeds. The part before it is the integer digits. The part after it gets its trailing zeros cut with find_last_not_of('0'), and becomes empty if nothing but zeros remains. Zero now takes this path and comes out as "0" and an empty fraction, the same as before, so the explicit zero check can go. Non-finite values still return {"0", ""} early, and the absolute value is still taken first, so the sign never reaches the text. Subnormals need no special case, because to_chars handles them directly. The old code normalized them through frexp, which drove the power below -1074. That gave extra fraction digits, but they were all zeros and got trimmed.

The <vector> include goes, and <array>, <charconv> and <string_view> come in. Floating-point to_chars with a precision argument needs a fairly recent standard library, so the toolchain and language level the project builds with still need a look. The fixed-width integer types may have come in only through the header or indirectly, and that probably needs checking too.

Tests should cover several values. 0.1 must give its full exact expansion, not "1". The smallest subnormal must give exactly 1074 fraction digits with a leading "0" integer part. The largest double must give 309 integer digits and an empty fraction. Zero and negative zero must give "0" and "". A negative value must match its absolute value. Infinity and NaN must give "0" and "". A plain integer such as 2^53 must come out with no fractional part. If tests like these already exist for the current implementation, they should all pass unchanged.